The QML test harness no longer matches how the application builds its connection controller. The harness wraps the controller in a recording subclass and relies on the windows to pass the chosen server along. In the application, the chosen server should reach the controller even if no window was ever opened, because the tray can connect too. The windows also need a connection view context property that the harness does not provide. The QML tests should drive the same real controller, wired as the application wires it, so they exercise the real behaviour.

Today the harness creates a VpnCoreProbe, a VpnCore subclass. It overrides connectToVpn, disconnectFromVpn and setVpnServerIp so each call is logged into a "calls" property before being forwarded. The only wiring in the harness joins the controller's vpnConnectedChanged to the directory refresh. Apart from that, the chosen server reaches the controller only when the QML calls setVpnServerIp itself. The context exposes settings, serverListModel, vpnCore and connectionStatus. The style header is still included from settings/uistyle.h.

The application is moving in another direction. It connects ServerListModel::serverIpChanged straight to VpnCore::setVpnServerIp, so the chosen server reaches the controller without a window, even when the tray menu connects. The windows' display state moves onto the object returned by vpnCore->view(), which the application exposes as "connectionView". The uistyle header now lives under ui/. A harness that keeps the old shape tests a setup the program no longer uses. QML that reads connectionView would find nothing there, and the include would no longer resolve.

I could keep the probe and only add the new wiring. But the probe exists to record calls the windows make. Once the server address flows through a signal connection, a recorded setVpnServerIp call says little about what the user does. The honest check is the controller's own observable state. So I'll drop the probe and build a plain VpnCore. I'll add the same serverIpChanged-to-setVpnServerIp connection the application has, next to the existing refresh connection, with a comment noting that both follow the application. connectionView has to be set on the context before any QML loads, alongside the others. The teardown order, with the controller gone while the application still exists, stays as it is.

A few edge cases need thought. If some window still calls setVpnServerIp directly, the controller gets the address twice, once through the model signal and once from the window. Setting the same address again is probably harmless, but that is worth checking in VpnCore. The connection also has to be made before the model first receives a list, or an early serverIpChanged would be missed. Doing it right after the controller is constructed covers that. Any QML test that reads vpnCore.calls will break, so those tests still need a look. They should assert on what the controller and the connection view report instead.

The tests should pin down a few things. Choosing a server in the model puts that address in the controller without any window call. The windows bind to connectionView and show the state the tunnel reports through the controller's report slots. Connect and disconnect actions move that state as expected, not just as a record of invocations.